The test for a clock that went back in time only places one future-dated quotation in the history. It should also cover several such entries, so we know every entry dated past the new value is dropped and the history stays in date order, not just the newest entry.

Today AfterTheClockWentBackTheHistoryStaysInDateOrder seeds the history with quotations on 2021-01-01, 2021-03-01 and 2022-06-01. The last of these is more than a year ahead of the value that follows, added through AddQuoted on 2021-02-01. A buy transaction is then recorded, and the test expects the history to be exactly 2021-01-01 at 1 and 2021-02-01 at 50. With only one entry more than a year ahead, the test never checks that several such entries are all removed, even though the point is that everything dated after the clock jump must go.

I add a fourth quotation on 2022-07-01 and leave the expected history as it is, so both 2022 entries and the 2021-03-01 one must disappear. The trailing "more than a year ahead" comment now sits on its own line above the 2022 entries, since it describes the group. If this fails, the pruning logic probably stops after one entry and needs a look. Elsewhere, the frame hook DownloadSink is being renamed to GetDownloadSink, and the fake frame in the tests follows that rename. That is separate from this test.